Two document-command tests each carry their own copy of the same helper: a lambda that writes some text to a copy file in the temp directory, opens it on a fresh page, and returns the resulting block list as the reference for what a whole open would give. One is the test of opening the first blocks and then the rest; the other is the test of a large document opened by its first screen. The duplication makes the expected behaviour harder to read and easy to let drift between the two. I want one shared, documented way to get "the page as a whole open leaves it", used by both tests, with their assertions unchanged.

Today `TheFirstBlocksThenTheRestEqualAWholeOpen` and `ALargeDocumentOpenedByItsFirstScreenActsAsAWholeOpen` each define a local `whole` lambda that captures `dir` by reference. The two bodies are the same. Each writes the text to `dir.path / "copy.md"` with `testing::write_file`, makes a fresh `Page`, calls `doc_open` on the copy, and feeds the parsed result into a new `PageList`. It then returns `list.items`. Both tests use this as their oracle. They call it once for the expected list, and again after an edit to rebuild the reference from the session's rope text.

The only thing the lambda takes from its surroundings is the temp directory path, so it lifts cleanly into a free function. I'll place it just after `PageList` so that `Page`, `PageList` and `parsed` are already declared above it. It takes the directory and the text, `whole_open(const fs::path& dir, const std::string& text)`, and returns `std::vector<PageList::Item>` by value, as the lambda did. I pass the directory explicitly rather than reaching for some fixed location. That keeps each test's files inside its own `TempDir`.

I could instead make it a fixture method or a member of `PageList`. A fixture would mean moving these tests from `TEST` to `TEST_F`, which is more churn than this needs. A `PageList` member would tie a parsing helper to opening files. A plain function beside the other helpers fits the file's existing style. I'll also give it a short comment saying what it stands for: the page as a whole open of the text leaves it, reached through a copy in the directory and a page of its own.

Edge cases are the same as before. The copy is always named `copy.md`, so calling it twice in one test overwrites the earlier copy. That was already true and is harmless, because each call opens the copy on its own fresh `Page` right after writing it. The test text is at `path`, `a.md` in the same directory, which the copy name does not touch. The large-document test passes text of about 600,000 characters by const reference. That is no worse than the lambda, which also took a const reference. The post-edit calls pass the result of `rope.text()` or the `edited` string, and both bind to the const reference fine. The function calls `.value()` on the `doc_open` result just as the lambda did, so a failed open throws the same way.

Nothing else should need to change. All four call sites become `whole_open(dir.path, ...)`, and the id-overwriting loops and `EXPECT_EQ` comparisons stay as they are. I should check that `whole_open` doesn't clash with any name elsewhere in the test file, or in a shared test header the file includes. I should also check whether the file wraps its helpers in an anonymous namespace, and put the new function in the same place if so. Then no linkage conflict can arise if the name is reused elsewhere.

No new test is needed, since this is a refactor of test support. The pinning is done by the two existing tests still passing. The first still asserts five expected items and equality after each `first` count and after the edit event. The second still checks equality after `doc_blocks`, `doc_edit` and `doc_save`. If they pass unchanged, the shared function reproduces the old oracle exactly.